The run trace keeps a list of registered secrets that callers feed in through `Trace::AddSecret`, and it stars out each one wherever it stands as a word of its own. This makes `ScrubTraceText` take a secrets list that every caller and test has to supply. I want the trace scrubbed by fixed rules alone: the "password=" value, the connection string cut, and the control-character and non-UTF-8 handling. The result should be one scrubbing entry point that needs nothing registered beforehand, and tests that cover those rules.

Today `Trace` holds a `secrets_` vector. `AddSecret` ignores empty or duplicate texts and appends the rest. `Trace::Write` passes that vector to `ScrubTraceText(text, secrets)`, which first runs `ReplaceAll` for each secret before the connection-string and "password=" rules. `ReplaceAll` walks `base::FindWord`, so a secret is replaced only where it stands as a separate word. That is why "39670" and "s3cretary" survive in the current tests. This per-run registry is a second scrubbing mechanism next to the rule-based one, and it is the only thing that ties scrubbing to state held in `Trace`.

I am dropping the registry completely rather than keeping `AddSecret` as a no-op. That way `ScrubTraceText` becomes a pure function of the text and the header describes one set of rules. I will remove the "registered secret" bullet from the header comment, the `AddSecret` declaration, `secrets_`, `ReplaceAll`, and the `base/strings.h` include, which probably served only `FindWord` here. `Write` then calls `ScrubTraceText(text)`. The remaining rules run in the same order as before.

Any caller of `RunTrace().AddSecret` elsewhere in the project will stop compiling, so I need to find and remove those calls. I also need to check that whatever text they protected still reaches the trace only in a form that the remaining rules handle.

For the tests, the scrub cases call the one-argument form. The "EverySecret" and "SecretInsideOtherWordsStays" cases go, because they exercise the registry. The plain-text and connection-string cases stay. In the process trace test I drop the `AddSecret` call and expect the event line "step one" exactly as written between the header line and the "end after N ms" line.